The `info` and `render` commands should get their module from the player itself. `render` should use the public song handle, and `info` should use the player's renderer, which also reports the pass rows. They should stop going through the module-file class that `play` uses. That class has grown pieces only those two commands need: the facts `info` prints, a repeat-length measurement, and an adjustable measuring rate. It should keep only what `play` needs. All three commands must keep reading files the same way, including the size limit and the exact error wording for unreadable or oversized files.

Today `ModuleFile::Load` does two jobs. It reads the whole file with `platform::ReadWholeFile`, capped at `kMaxModuleBytes`. An `EFBIG` result becomes "too large for an XM module", and any other error becomes `platform::ErrorText`. Then it hands the bytes to `LoadBytes`. Around that sit `Facts()`, which builds a `ModuleFacts` from the loaded module plus the stored pattern count read from the header with `HeaderWord`. There is also `RepeatFrames()`, which runs a second, shorter `MeasurePass` to find the length of each pass after the first. Finally there is a `rate_` member set by `SetOutputRate` that both measurements use.

Once `info` loads its own `player::Renderer` and `render` opens an `XmcueSong` from memory, none of those pieces has a caller. Only `play` still uses `ModuleFile`, and it measures at `player::kOutputRate`. So I drop `Facts`, `RepeatFrames`, `SetOutputRate` and `rate_`, and have `MeasureOnce` pass `player::kOutputRate` directly. `HeaderWord` goes too, and so do the `fixed_point.h` and `xm_format.h` includes it and `Facts` needed. `module_source.h` stays for `RefusalText` and `LoadBytes`.

What all three commands still share is the read step with its exact messages. I pull it out as a free function that fills a byte vector and returns a string: empty on success, otherwise the reason. A string rather than an errno lets every caller report the same text without repeating the `EFBIG` special case. `Load` then becomes: set `error_` from that function, and succeed only if it is empty and `LoadBytes` succeeds. On a read failure `LoadBytes` is never reached, so the bytes are not loaded. I considered the alternative the code suggests: keep `ModuleFile::Load` and have `info` take `Bytes()` from it. That would load the module twice for one command, once as `ModuleFile`'s `Loaded` and once as a `Renderer`. A plain read function avoids that.

The facts move to `info` as a function over the renderer and the bytes. It must keep the pattern count as the file stores it, not as the loader expands it. The old bound `at + 1 < size` and the new `size >= kPatternCountAt + 2` are the same condition, so a file too short for that field still reports 0 patterns. The linear-frequency bit now uses a named constant instead of `& 1`, which I should confirm equals 1. An empty file read successfully still has to reach the loader so it is refused like any non-module. `render` probably needs a non-null pointer for that case.

Other things to update: the header's comment and `ModuleFacts` struct move out. `ModuleFacts` is probably still declared somewhere `info` can see, which I still need to check. The header needs a declaration for the read function. Anything else that called `RepeatFrames`, `SetOutputRate` or `Facts` needs a look. The render path likely planned its length from `RepeatFrames`, and that now has to come from the song handle.

Tests should pin down the three outcomes of the read function: empty on success, the system's text for a missing file, and the "too large" text past the limit. They should also check that `ModuleFile::Load` still reports these unchanged. For `info`, the pattern count should match the header for a normal file and be 0 for a truncated one. For `play`, `PassRows` and `PassIndex` should be unchanged, now always measured at the output rate.